When a hand-edited house list is broken, the problem box pops up in the middle of scoring a round and holds the scores up. The host also has no way to accept or refuse a word from the round's words in the results window. The problem should be told only after the scores are out, and a choice made there should be saved and used at once.

Today KeepHouseVerdicts takes the card and ports, and calls ReadHouseLists with the ports. That call shows the information box itself, so CheckAnswers gets blocked before ScoreAnswers runs. The lists' file now offers a ReadHouseLists that fills a problems string and shows nothing. I'm adding an overload of KeepHouseVerdicts that passes that string through. CheckAnswers can then show the text after AfterScores. I keep the ports-only version because other callers probably still want the box shown right away. The include of HouseLists.h comes out here, which probably means HouseVerdictsKept.h now pulls it in for the HouseChoice type and these declarations. That still needs checking.

For the results window's round-words tab I'm adding ChangeHouseVerdict. It saves the word with SaveHouseVerdict and always pushes card.house into ports.possible, even when saving fails. One list may have been written before the other failed, so the cache should still follow what was read. If there is an error it goes to ports.dialogs under "House lists", and the function returns false. A test should pin down three things: a failed save still updates the possible-words cache, the read problems wait until after scoring, and ChangeHouseVerdict returns true when there is no error.